The SETUP editor's "compare with controller" runs its own hand-written loop. It reads the controller's settings, walks every parameter, and fills the compare window itself. Other section editors are moving to a shared compare that is driven by each section's field declarations, and SETUP is now the odd one out. The comparison should come from the same field list the editor already uses for its grid and printout. The result should look as it does today: the same rows, the same value texts, the same window title, and the same "matches the program" message. That would end one more duplicated code path.

Today `TFsetupBKN::porownaj` copies the setup and reads the controller into that copy. It then opens `formaPorownaj` and loops over parameters 1 to `ileParametrow`. For each raw `F[n]` that differs it writes one row. The row id is "F" plus a two-digit number, the name comes from `nazwaWierszaSetup`, and both value texts come from `tekstWartosciSetup`. When the name is empty, the value texts are left empty. If nothing differs, it shows the information message. This duplicates what the shared compare in the editor base now offers: `porownajZeSterownikiem` takes a read callback, a differences callback, a title and an "equal" message. `TPolaSekcji::roznice` builds the rows from field declarations.

So I make the value field in `polaSetup` describe its own compare. The `porownanie` name function returns `nazwaWierszaSetup(m.nr)`. The text function returns `tekstWartosciSetup` only when that name is non-empty, so unnamed parameters still produce a row with blank texts, as they do now. I also need `rowneGdy` to compare the raw `int32_t` values. Otherwise equality would presumably fall back to the value texts. Two different raw values can share a text, and an unnamed parameter's texts are always empty, so such differences would be lost. Raw equality keeps the old rule. Then `porownaj` becomes a single call: the read lambda wraps `czytajSetupZeSterownika`, and the differences lambda calls `polaSekcji().roznice(ile, …)` with the program's `setup` and `sterownik->r` as the two sides. The title and message strings stay the same. With the loop gone, `porownaj.h` is no longer needed in this file.

I still need to check that `roznice` produces the same "F%02d" ids and walks the same parameter range that the loop did. That depends on how the field's places are numbered for `ile`, and I have to confirm that `ile` matches `ileParametrow`. The shared helper also hides the progress bar after reading. The old code did not do that here, which is probably a small improvement.

A test should put a setup and a controller copy that differ in one named parameter, one unnamed parameter, and one parameter whose raw values differ but whose text is the same. It should then check that the rows have the expected ids, names and texts. A second test should check that identical setups give the information message and no window.